Asking the collection tree for the model index of a collection deep in a very deep tree costs one stack frame per level. A tree thousands of levels deep, which a file can hold, can exhaust the stack. Every depth should just work, as duplicating and destroying already do.

Today `CollectionTreeModel::get_collection_model_index` returns an invalid index for null. For a top-level collection it uses `root_row`, and returns invalid when that is negative. For any other collection it first calls itself on `collection->parent` to check that the ancestor chain is shown, then builds the index from `child_collection_position`. Each level of nesting is therefore one recursive call. Changes reported under the bottom level of a deep tree go through this path, so this is where the stack runs out.

I will move the "is this collection shown at all" question into a helper, `shows`. It walks up the parent pointers in a loop to the top-level collection, checks that it has a root row, and treats null as not shown. The index itself then needs only the collection's own row: `child_collection_position` when it has a parent, otherwise `root_row`. Behaviour for unshown or detached collections has to stay "invalid index".

The existing deep-tree test, which runs on a `QThread`, should also ask for the bottom collection's index before duplicating the tree. It should then check that the index is valid and that `tree_node_address` of it is `bottom`.